The confirmation form for a new order looks up the associate's name by writing raw SQL against the shared work query. The other confirmation forms are moving their database reads behind named helpers. This form should do the same, so the lookup lives in one place and the form only shows the result.

Today, ButCapAssociadoClick in TFormPedidosConfCentNovo takes dmp_.ZeosQuery1. It closes it, sets "Select * from cadass Where CODIGO=:Codigo", binds the code as a long long, opens it, reads NOME or leaves the label empty when there is no row, and closes it again. That is the same inline-query pattern the item form is dropping in favour of LeProdutoItem and FornecedorConfirmacao. So I am calling a reader instead: LeAssociadoConf(dmp_, int) returns an optional AssociadoConf, and the label shows a->nome, or an empty string when nothing comes back.

The code now goes through toInt rather than toLongLong. If an entered code is out of int range, toInt gives 0, and that probably means no match, so the label stays empty as before. A code that is not numeric behaves the same. The reader still has to own the query's close-open-close, so the shared query is left closed the way it is now.

A test should pin three things. A known code shows its NOME, an unknown code clears the label, and the empty-code path still skips the lookup.